Strings without escapes that contain non-ASCII text are decoded two different ways depending on length. Up to a fixed byte threshold they go through the parser's own UTF-8 decoder; above it they go through the interpreter's strict decoder. Whether a string is handled by our code or by the interpreter should not depend on an arbitrary size cutoff. Every unescaped non-ASCII string should be decoded the way the bytes' `decode()` does it, whatever its length. Our own decoding should be kept only for strings with escapes, and it must never read past the string's closing quote.

Today, once the scanner has found the closing quote of a string, a string with no high bytes goes to `ascii_str`. A string with high bytes and more than `kShortText` bytes goes to `PyUnicode_DecodeUTF8` in strict mode. Everything else, meaning escaped strings and short non-ASCII text, falls through to `measured_string`. That function does two passes: one counts code points and finds the widest, the other fills a str of exactly that size through `fill`. Inside those passes, multibyte sequences are decoded by `utf8_sequence`, which pulls each continuation byte through `continuation()` and `peek_byte()`.

The trouble is that a plain non-ASCII string takes a different path depending on whether it is one byte over or under the threshold. The two paths are separate implementations of the same rules, and each must reject exactly what the other rejects. That gives us two places to get surrogates, overlong forms and out-of-range four-byte leads right. I want a single rule instead: an unescaped string that is not pure ASCII always goes to the interpreter's strict decoder, as `decode()` would. I am not keeping the threshold and tuning it. A tuning knob still leaves two implementations, and the value of the constant is a guess. Dropping it makes `kShortText` unused, so it goes.

With that, the two-pass function only ever sees strings that contain escapes. I am renaming it `escaped_string`, and updating its comment and the comment on `fill` that refers to it. Non-ASCII bytes inside an escaped string still need decoding by hand, so `utf8_sequence` stays. Its job is now narrower, though. It only runs inside a string whose closing quote is already known. That lets me rewrite it to index a local pointer directly instead of going through `continuation()` and `peek_byte()`. `peek_byte` probably guards against running off the buffer, and here the quote does that job. The quote byte is never a valid continuation byte, so the checks short-circuit at it and no byte beyond it is read. I am writing that invariant into the comment, because it is what makes the unguarded reads correct. The cursor `p_` moves only after the whole sequence has checked out. The second-byte ranges stay as they were: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. Lead bytes outside C2–DF, E0–EF and F0–F4 still decline.

The edge cases I care about are at the boundaries. A multibyte sequence cut short by the closing quote in an escaped string must decline without reading past the quote. Text exactly at the old 256-byte size and just around it must behave identically now. Invalid UTF-8 in a short unescaped string used to be declined by our decoder, and now goes to the strict decoder. I should check how the caller treats a null return from `Ref::steal` on a decode error. The long path already relied on this, so it is probably handled as a decline or an error consistently, but it needs a look.

Tests should compare parsed strings with `bytes.decode("utf-8")` for unescaped non-ASCII text of various lengths, short ones especially, across two-, three- and four-byte characters. Invalid inputs such as surrogates, overlong encodings, stray continuation bytes and a sequence truncated right before the quote should be tested in both escaped and unescaped strings. Mixed escaped strings should be tested too, for example a `\n` followed by a four-byte character, so that the width computation and `fill` are still exercised for wide code points.